The closed-loop tests drive the scene clock by hand. One test sets the tick to the loop lesson's start code and then calls sceneTick a counted number of times. The comments such as "up to local tick 37" and "to 79" are the only thing tying those counts to the ticks being checked. The tests should instead say which local tick of the lesson they run to, through the same shared rig the other lesson tests use, so the counts cannot drift.

At the moment TextsAppearFromTheirTickWithTheirMarkers sets scene.st.gSceneTick to kLoopPBand.start. It then loops sceneTick 36 times, then twice more, then 40 and then 122 times. Each count is worked out against a comment naming the local tick it is meant to reach (37, 39, 79, 201). If the start code or the per-tick stepping ever shifts, the loops fall silently out of step with the pixel checks. Only the final EXPECT_EQ on gTickLoopP being 201 would notice. The rig now has start(lessonRow) and runToTick(lesson, t), which runs to the band base plus t. So I write the test as start(loopP) followed by runToTick(loopP, 37), 39, 79 and 201. Each check then sits right after the tick it is about, and no step counts remain.

To reach those helpers without qualification, I also wrap the file in namespace t1::testing rather than using two using-directives, as the sibling test files are doing. The closing brace goes at the end of the file. The ending check of gTickLoopP equal to 201 stays, and it now pins down that runToTick really lands on local tick 201. I should make sure that runToTick records each drawn tick through afterTick the same way the old loops did. I should also make sure a local tick before a halt, such as 39 at a period end, is still reached in continuous mode.